The test fixtures for the patient-info page name their members with a trailing underscore (page_, host_, device_, guard_). The other page and dialog test fixtures, such as the to-do, meds and add-meds tests, are moving to the project's m_ prefix. This one file would then be the odd one out. Mixed naming makes the tests harder to read side by side and invites more drift. Bring this fixture and every test that uses it in line with the m_ convention. No test should change what it checks or how it behaves.

The PatientInfoPageTest fixture holds four members: a TestGuard, a TempDevice, a FakePageHost and a std::unique_ptr<Page>. Each is named with a trailing underscore. ShowInfo builds the page, gives it the host, sizes it to 240 by 300, selects the named patient on the host, shows the page and asserts OnSetActive. The List() and SaveEnabled() helpers reach through page_. Many TEST_F bodies also use page_ directly, for the admission date picker, the save and no-save buttons, OnSave, OnKillActive and GetSelectedRecord. A few use host_.refills and device_.device().

Nothing here is broken. The need is consistency. The fixtures for the to-do page, meds page and add-meds dialog are being renamed to m_page, m_host, m_device, m_guard and m_dialog in the same effort. A reader moving between these suites should see one convention. The m_ prefix also fits the class-member style that names like CBaseListCtrl and CToDoPage suggest.

I could add aliases, or rename only the fixture declarations and leave the test bodies to catch up. Neither works. Aliases would keep both spellings alive, and a partial rename would not compile. So I rename mechanically: guard_ becomes m_guard, device_ becomes m_device, host_ becomes m_host and page_ becomes m_page. I update every reference in the helpers and the tests, including the spots where the page pointer is passed back into isVisibleTo via m_page.get().

The edge cases are about accidental hits. I must not touch identifiers that only share the text, such as the Page type, Page::kRoomRow and the other row constants, or the NoSaveButton and SaveButton accessors. Fields on other objects stay as they are: refills, keepSelection, refreshTypes, recordId and accessState belong to the host or the stored record, not the fixture. The PatientInfoInProgramTest fixture probably has its own members. I still need to check whether it uses the underscore style and should be renamed in the same pass, since it sits in the same file. Member declaration order has to stay as it is: guard, then device, then host, then page. Destruction order matters because the page is torn down before the host and device it depends on, and a rename must not reorder anything.

Beyond this file, the sibling test files get the same treatment. Where a longer name pushes a line past the formatter's column limit, the line has to be rewrapped; the to-do test's AddItem call is one place this happens. Here the lines stay short enough that no rewrapping should be needed, but I will run the formatter to be sure.

No new test is called for, because behaviour does not change. The existing suite is the check: every PatientInfoPageTest case should compile and pass unchanged. That includes the read-only patient case, where OnSave writes nothing and accessState stays 1. It includes the failed-save case that injects SQLITE_CORRUPT through the device, the age-splitting loop that reactivates the page after each save, and the refill request with keepSelection true and refreshTypes false. If any of these fails after the rename, a reference was missed or changed by mistake, so a clean build and a green run are the confirmation I want.